The display-data export can save the user list only as a Web page or as CSV, so there is no way to hand the shown people to an address book or a phone. A vCard option is wanted in the same save dialog. It should export each shown row as a full contact and should tell the user when some field's text could not be converted.

Today ShownList gives the exporter only column titles and cell texts taken from the UserListModel. That is enough for HTML and CSV, but a vCard needs the whole person behind each row: name, mail, address, memo page, sex, blood type, and the group by name rather than by its code. So ShownTable has to answer PersonOfRow as well, and ShownList has to implement it. It will turn *m_model.person(row) into a contact through ContactOfPerson and count the fields whose bytes do not decode.

Resolving a group code to its name needs the document's groups. I will take a GroupDirectory snapshot once, in the constructor, rather than reading it again for every row. This means the constructor now takes the CKavelDoc as well, and every caller must pass it. A test should pin down that the bytes of a field that do not decode are left out, and that the count grows by one for each such field. The exporter will add up these counts and mention the total in its closing message.